While a command runs, such as a button click, a dropped file, or a file named on the command line, the window gives no sign that it is busy. Clicks and keys pressed during the wait are queued and then fire afterward. Commands should show a busy cursor and drop input that arrives while they run. Dialogs the user has to answer should keep a normal cursor.

Today RunGuarded only wraps a command so that a thrown error turns into the error box, and the program carries on. It does nothing about the cursor or about input that piles up during long work. I want a wrapper for user-started commands that turns the busy cursor on around RunGuarded. Once the command ends it turns the cursor back off and calls DiscardPendingInput, so stray clicks don't replay. I keep a depth counter instead of a flag so that a nested command doesn't clear the cursor early. The busy state and discarding happen only at the outermost level. RunGuarded stays as it is, because OnKeyDown handlers shouldn't get this treatment.

Error boxes and file dialogs need the normal cursor. So I add a scoped pause that turns the busy cursor off only when a command is running and no pause is already active, and restores it on exit. The open dialog uses this pause. Speed button clicks, file drops, the memo's Ctrl+Z undo of a replaced text, and opening a file from the command line in main all switch to RunCommand. Application has to provide SetBusyCursor and DiscardPendingInput. A test should check that the cursor is back to normal after a command that throws, and that nested pauses restore it only once.